The level-select state dump does not record whether a stage's marker is drawn highlighted, or where each marker and its "Stage N" label sit on screen. Tests therefore cannot check that labels stay clear of markers, other labels and the buttons. Add this to each stage's entry.

For each stage, AddLevelSelectState currently writes the marker's rounded screen x and y and its state string, and nothing more. The screen now places a "Stage N" label beside each marker and can light a marker in its chosen look. None of this reaches the dump, so a harness cannot check the label placement or the highlight. I will add a "lit" entry from MarkerLit, written as 1 or 0. I will also dump the marker's and the label's screen rectangles, taken from MarkerScreenRect and LabelScreenRect.

The rectangle entries go under their own "stage.marker.N." and "stage.label.N." prefixes, each with left, top, w and h. One small loop over the two name/rect pairs covers both. The values stay doubles rather than rounded ints, so exact overlap checks are possible. Tests should pin down that no label overlaps another marker or label, that lit follows the keyboard and pointer rules, and that the rectangles move with scrolling.